Clicking a shelf link with many large covers freezes the main window while every cover is read and decoded, and a second click cannot interrupt the first. The window should stay responsive during a listing, and a newer request should replace the one still being read.

Today runListing builds the shelf content on the window's thread, guarded only by a plain `listing` flag, so a listing of 150 covers of 1600 x 2400 blocks the event loop until it is done. I mean to run the listing as a ThreadTask held in a QPointer, so that starting a new listing drops the old one and its result is never shown. The window can then offer isListing(). A cancelled listing should leave the shelf empty and the status bar unchanged, not show rows without covers.

The catch is that some existing GUI tests call dxNavBar1Item1Click() and then read ListView1's count right away. Once the read is asynchronous, those counts would race. In this file, both tests that click that item need a QTRY_VERIFY(!main.isListing()) before they inspect the shelf. The other suites need the same wait. A new test should check, with loop-gap measurement, that the event loop stays free throughout a listing, and also that a superseded listing never appears.